The self-extractor's test mode should check every entry without writing anything to disk. Today the walk of local entries still creates folders for directory entries. Also, when a test fails after the last entry, the failure is wrongly blamed on that entry's name instead of being reported as a failure of the archive itself.

In ReadLocalEntry, an entry whose output path ends in a separator is taken as a directory. It goes through CheckEntryName and then MakeFolders(run, true) unconditionally, so a test still makes folders. The file path in HandleFileEntry and ExtractEntry is being taught to skip file creation when s.testOnly is set, so this call has to follow. I keep CheckEntryName so that a bad name still fails a test the same way it fails a real run, and skip only MakeFolders.

Second, the dialog's failure box names s.report.displayName when it is non-empty. Otherwise it uses a plain failed text. After an entry's data and descriptor are skipped, the name is stale. A later failure, such as in the central directory or a trailing record, would be blamed on the previous entry. I clear displayName at the end of each entry, but only in a test, so a normal run's messages are unchanged. A test should pin down three things: a directory entry under test makes no folder, a failure inside an entry names that entry, and a failure after the last entry gives the unnamed message.